When a mail server misbehaves in the middle of a run, the import has gaps. With a UID shared by two IMAP messages, the first is still fetched and imported and only the second is passed over, and a later expunge can still go ahead. When the server says BYE or drops the connection, the run keeps sending commands into a dead session. When the old-message folder cannot be used, the refusal is not reported once and clearly. Each of these should end in one readable log line, with nothing mixed up or removed that was never imported. The hostile-server tests should prove it.

The IMAP run checks repeated UIDs one message at a time: `m_seenUids` is filled as messages pass through `runMessage`. So the first holder of a repeated UID is fetched and imported, maybe with the wrong content, and only the second is passed over. The run also only sets `m_expunge = false` at that point. A later message marked for deletion sets it back to true, so the expunge can still happen. The `ImapRepeatedUid` case expects orders "1" and "3" today, which matches this. I want it to expect only "3". Both UID 11 messages should be passed over, so the line appears twice. `UID STORE 13` should still go out, and `UID FETCH 11`, `UID STORE 11` and `EXPUNGE` should never be sent. The fix is to scan each batch's headers first and record repeated UIDs, and to keep a separate `m_expungeRefused` flag that later deletions cannot undo.

The connection loss is the second gap. After a BYE or a dropped socket, the loop over headers just goes on, and each later message fails in its own way. I expect an IMAP server to answer those with something like "No mailbox selected". Checking `m_session.isConnected()` after each message and ending the batch with one closing line fixes this. The step that lost the connection has already logged the server's own words, and a new log line in `MailboxRunSteps::runMessage` for a failed fetch covers the case where nothing else did. The POP3 loop needs the same check.

For the old-message folder, a failed copy or a failed delete flag goes unreported. I want the refusal logged, but only once per run unless the connection is gone, while the other messages are still imported. The move-refused case should import all three orders, still send `UID COPY 13`, and never send `EXPUNGE`.

To test this, the scripted mailboxes have to misbehave on cue. `imapMailbox` gets an optional map of command prefixes to canned replies. The prefix is matched after the tag, and "TAG" in the reply becomes the real tag, so a `NO` lines up with its command. `pop3Mailbox` gets a map keyed on whole command lines, since POP3 has no tags. I put the `<DROP>` marker inside these replies to drop the connection, assuming the scripted server already understands it; that needs a look. `runConnection` takes an old folder so the move path can run, and the hostile suite passes "Archive" everywhere.

The assertions also need to be tighter. A plain `contains` on the log cannot tell one line from a flood of the same line, so each case declares how many times its line appears. The default is once, and twice for the repeated UID and UIDL cases. Each case also names a line that must not appear at all, by default "No mailbox selected". Command checks move to `countCommands`, which I take to be a prefix count. That way "UID STORE 13 " or "UID COPY 13 " match no matter which flags or folder follow.

The new cases are these. In `ImapByeMidRun`, a BYE arrives on `UID FETCH 12`; only order 1 lands and `UID FETCH 13` is never sent. `Pop3ClosesMidRun` does the same with an `-ERR [SYS/TEMP]` on `RETR 2`, so `RETR 3` is never sent. `ImapMoveFolderRefused` has both CREATE and UID COPY refused, and I expect the log text "COPY failed: NO [TRYCREATE] Mailbox does not exist" after the folder name.